The account ledger benchmark times each step once, so a single slow or lucky run decides every number it prints and the figures jump from run to run. It also never checks that a step did its work: if the bank's rows, their footer sum or the year's report were missing, it would still print times and exit with 0. I want each figure to be the median of several rounds after a warm-up, matching the other benchmarks being reworked the same way, and I want the run to fail when a step shows the wrong result.

Today the ledger benchmark warms only the first two measurements. It reads the accounts and the bank's rows once, then runs `sbKontoClick` and `closeWindow` once, and after that it times each step a single time with `timed`. Those steps are the bare prepared reads, showing the window and focusing `kBigAccount`, the filter, the search by journal number, the twelve monthly sums and the report of the year. It prints the row count and a shown/bare ratio, guarding against a zero bare time, and then it returns 0 whatever happened. The filter, the search, the evaluation and the report get no warm-up at all, so their first-touch cost lands in the only number printed.

The root of the problem is that one sample per step is all we have. The other benchmarks are moving to a shared rounds helper: a warm-up, then five rounds, with the median reported. I want this file to use the same helper and not a local loop. That keeps the output format, the handling of the warm-up and the exit status the same across all of them. The comment at the top of the file should also say that each figure is the median of five rounds after a warm-up.

To repeat the body, every round has to start from the same state. Each round begins with `ledger.closeWindow()`, so `sbKontoClick` measures opening the window again and not a no-op. Before the filter is timed, I set `cFilter` back to false and apply it with `cFilterPropertiesChange`. Otherwise every round after the first would time switching on a filter that is already on. `bResetClick` still follows the search. The range dialog is filled in again each round before its button is pressed. I take `range` from `KontoPositionenRange()` once, outside the rounds.

The ratio needs some thought. I record shown divided by bare for each round as its own figure and take the median of those ratios. A ratio built from two separate medians could pair times from different rounds. With the helper timing in double milliseconds, bare is unlikely to be exactly zero, but the old `bare > 0` guard is gone, so I should check how the helper handles a zero or a non-finite value before I rely on it. When printing, I loop over all figures in milliseconds and skip the ratio, which I print last with no unit. None of the figures has an aim yet, so each gets `Aim::none()`.

The checks are what make the run worth trusting. After the window shows the bank, the footer sum must be present and the displayed rows must equal `kRows / 3 + 1`. I assume that count follows from how the fixture puts a third of the rows, plus one, on the bank account; that needs to be confirmed against the setup. For the report, I count `previews` before the button is pressed and require exactly one more afterwards, which works in every round. I print the bank's row count once, not per round, and the process returns `rounds.exitCode()`, so a failed check shows up as a failing run.

The timed steps stay the same. What a test should pin down is that a wrong result fails the run with a non-zero exit code. It should also confirm that each round times real work: the window is closed again, the filter is switched off and on, and one new report preview appears per round.